Tests that run the game in one process leak state into one another. Each test harness and fixture currently zeroes its own hand-picked set of globals (transition flag, camera, transition sprite, key source, sound-off flag, battle counters, player records). Anything it forgets survives into the next test, and pointers to freed pictures, models or sounds can be released twice. Every test should start from the state a freshly launched program has.

Right now the scene harness clears `transitionRunning` just before `StartGame()` in `Start()`. In its destructor it nulls `gameCamera` and `transitionSprite`, detaches the key state source and sets `soundOff` back to 0. The battle fixture and the title tests each do their own version of this: battle counters, player records, object lists, particles, `seTable`, `replayListReturn`. These lists drift. The transition module also keeps kind, alpha, speed and a tile grid that nobody resets. The sound module keeps BGM fields, including `bgmSound`. After the destructor frees the texture, model and sound lists, those still point at freed objects. A later harness can then release them again. The cause is that no single place owns "what fresh startup looks like."

I'll have the game side provide one reset routine, `ResetGameState`, built from per-module resets such as `ResetTransitionState` and `ResetSoundState`. I'll call it at the top of `Start()` so leftovers from earlier tests are ignored. I'll call it again in the destructor after the lists are destroyed, so dangling pointers are forgotten. Adding more per-test field clearing would keep the drift going, so I'm not doing that. Some things stay outside the reset: `exitRequested`, the program folder override and `appFolder` remain explicit harness cleanup. Headers move along with this: `game_start.h` goes to `game/start`, `application.h` is replaced by `engine/startup/engine_main.h`, and other tests switch to `run_state.h`. Tests should check that a harness run after another starts with no transition running, sound on, and an empty sound table.